Constructing the Flash player view creates the web page and loads the player page, and with it the runtime, at once. That costs seconds of processor time at program start, even when no movie is ever played. The page should only be made and loaded when the player is actually needed. Callers should also be able to load it early on purpose.

Today the TFlashView constructor builds the TFlashPage, acquires the TMediaServer and calls loadPlayerPage straight away. So every program start pays for a web engine process and for compiling the runtime. I plan to move the page setup out of the constructor into a helper that runs once, on the first real need. Those needs are showing the widget (through showEvent), loading the player page, runWhenReady and setMovie. I'll also add a public preload() for callers that want the cost paid early, and waitReady will call it. I'm keeping construction lazy rather than deferring it with a timer, because the whole point is to skip the work entirely when it isn't needed.

runWhenReady currently checks m_page->url().isEmpty() to decide whether to load. That check breaks once m_page may not exist yet, so I'll track an explicit m_pageRequested flag, set just before the load call. One edge case: stopPlayback on a view that never loaded anything should not start the runtime just to stop it. In that case I'll clear m_pending, emit movieStopped and return. Tests should pin down four things: construction loads nothing, the first setMovie loads the page, stopping before any load emits movieStopped without loading, and calling preload twice loads only once.